The emulator currently has no picture output. The display calls are empty placeholders: presentFrame does nothing, saveScreenshot does nothing, and the scanline code has only a comment where drawing belongs. The frame end needs to drive real video output. That means it presents rendered frames, saves screenshots on the key, toggles picture size, and keeps interlaced fields drawn together. Without this, nothing appears on screen.

At present, the frame end reads displayMode and fullScreen as globals from the host layer. It calls stubbed presentFrame and saveScreenshot from there too. It checks framePacing.otherFieldDrawn, and it flips the field bit in status register 2 with kS2EvenOdd. Real display output is moving into the video side: display output, frame buffer and screenshot. Once that happens, the display mode and the "other interlace field is already in the buffer" state belong with the display, not with the host stubs or the pacing struct. Interlace state is a property of what sits in the frame buffer, and the line renderer needs it just as the frame end does. That is why I'm keeping it on display and not leaving it in FramePacing. It means removing otherFieldDrawn from FramePacing and its initializer. startPacing then resets display.otherFieldDrawn instead, so an interlaced picture starts again with its first field. vdpLine gets the real renderLine and renderSpriteLine calls under the same draw condition. The status-bit constants are being renamed to kS2OddField, kS1LineInterrupt and kS0Frame, so I update those uses.

Here, the frame end needs its includes switched over to the video headers. The picture-size toggle moves to display.displayMode, and the present condition now uses display.otherFieldDrawn. In the command-key tests, the toggle still has to cycle 0→1→0. An odd DisplayMode such as 5 must come back to 0, and full screen must leave the mode unchanged.